The copy routines (CopyFolder, FileCopyMac and FileCopy) currently make every caller bundle the installer's cancel and pause flags into a CopyFlags value before calling. The installer and the archive reader already hold those two flags as separate atomic pointers, and the archive reader polls them directly. The copy entry points should accept the cancel flag and the pause flag directly, either of which may be null, so that both readers are called the same way. Cancel and pause behaviour must stay as it is.

Today CopyFolder, FileCopyMac and FileCopy each take a CopyFlags by value. CopyFlags is a plain aggregate of two nullable atomic pointers. Cancelled() reads the cancel pointer only when it is set, and the pause helper sleeps while paused. The test fixture keeps a default-constructed CopyFlags member and fills in its pointers in SetUp. The main thread owns the flags, and a worker polls them during the copy.

I want the public functions to take the two flag pointers directly, in the same style as the archive reader. I will keep CopyFlags as the internal helper: each entry point builds one from the two pointers at the top and passes it on to CopyFileWithOutcome unchanged. I considered keeping a CopyFlags overload next to the new one, but that leaves two ways to call the same routine. I will also give CopyFlags a constructor that takes both pointers. That makes each use state explicitly which flags it polls, and it removes the default construction the fixture currently relies on.

The recursive call inside CopyFolder has to forward the raw cancel and pause pointers rather than the struct. The header comment should say that the archive reader polls these flags the same way. Null still means "never set", because Cancelled() and the pause check guard each pointer. The fixture loses its CopyFlags member, and every test call passes &gCancel and &gPause. Other callers in the project still need a look. The tests should still show that a cancel mid-copy leaves the destination as it was and records nothing, that the folder copy returns 1 after a cancel, and that passing null for both flags copies normally.